When many structures load at once, each load still hands work to a helper thread: it splits the parse, inflates gzip beside it, or streams the read. With more threads than cores, every hand-over waits for a core, and concurrent loads get slower than running them alone. When cores are short, loads should do all their work on their own thread and return the same structures.

Today ActiveParse counts parses in progress, and cores_to_spare compares twice the sum of that count and `more` against the core count. Only spin_until and HelperThread::warm consult it. Nothing else asks it: ByteSource::open still streams large plain or zlib files through the helper, inflate_packed still inflates beside the parse, and Parser::try_split still splits. A load also only starts counting once parsing begins, so the open step cannot see its own load. My fix is to put an ActiveParse at the top of load_with and have each of those decisions ask cores_to_spare() first. Since the load now counts itself, warm should ask cores_to_spare() instead of cores_to_spare(1).

The catch is nesting. A load parses, and the parse probably holds its own ActiveParse, which would count the same thread twice. So I'll keep a thread_local depth and touch the shared counter only on the outermost instance. The header comment has to say this, and say why loads check before handing off. For the test, I'll hold hardware_concurrency()/2 (at least 1) threads inside ActiveParse, then load a plain file and a gzip file and parse the text. Each result must match the unsplit structure, and splits_joined must not move. Once those threads are released, parses should split as before.